When the company's user-created tax periods are removed before the reference tables are synchronised, a removal can outlive its audit entry. If the LOG row for one period is refused, the error stops the run, but that period's DELETE is still pending in the update transaction. When that transaction is later committed at the company's end, the period is gone with no trace in LOG. Each removal should be kept only together with its LOG row. A refused audit should undo only that removal, keep the earlier ones with their rows, and still raise the error. This must hold on SQL Server too.

Today DeleteUserTaxPeriods walks the user periods one by one, and for each it does three things. It runs a DELETE on TAXEPERIOD, using IS NULL when sugar_min is null and an equality on TAPVESMIN otherwise. It takes a number from GiveSecureID. Then it executes the audit insert into LOG. Nothing is committed inside the loop. The caller, SynchronizeReferenceTables, commits UniTrSQLUpdateOrInsertTable once after DeleteUserTaxPeriods returns when SkipReferenceTables is false. That single commit exists so that a table failing later cannot take the removals back.

The trouble is what happens when an audit insert throws partway through. The exception leaves DeleteUserTaxPeriods and skips that commit. The DELETE that just ran, and every earlier one, is still sitting in the open transaction. Nothing here rolls it back. If that transaction is later committed at the company's end, the failed period disappears with no LOG row. That breaks the rule that every removal is audited.

The unit I want is one removal plus its LOG row. I'll wrap each period's delete and audit in a try. I'll commit UniTrSQLUpdateOrInsertTable right after audit.execute(). On any std::exception I'll roll back and rethrow. With a commit per period, the single commit after the call in SynchronizeReferenceTables becomes redundant, so I'll drop it; the call becomes a plain statement under the SkipReferenceTables check.

I considered keeping one commit at the end and rolling everything back on failure. That would throw away earlier removals that were fully audited, for no gain. Per-period commits keep each success durable and confine the damage to the failing period.

The rollback must never hide the original error. TableEngine::Synchronize already does this inline: try rollback, and if that throws, call discard. I'll move that pattern into a shared RollbackQuietly helper next to CloseAndCommitQuietly and use it in both places.

The counter ++counts_.user_periods_removed stays after the try, so it counts only committed removals. The DELETE is now built inside the try, so a failure while preparing or executing it also rolls back that period's work. GiveSecureID probably works through its own transaction or the same one. I still need to check which, because a rollback on the update transaction should not leave the SECUREID counter inconsistent in a harmful way. A gap in LOG numbers would be acceptable. I'll also update the header comment on DeleteUserTaxPeriods to state the per-removal commit and what happens on failure.

For the test, I'll add a CHECK constraint on LOG that refuses LOGTABLEID 'SUCRE'. Then I'll call DeleteUserTaxPeriods and expect a db::Error. Next I'll commit the update transaction, as the company's end would, and check the result. The DAVT removal should stay with its LOG row. The SUCRE period should still be there, with no LOG row for it. user_periods_removed should be 1. The same scenario belongs on the ODBC backend, where the connection commits each statement by itself. That checks the explicit transaction really groups the delete and the audit there, so the refused audit undoes the removal.